When there isn't enough disk space, the error message puts the folder path in verbatim with no quoting. A folder name with spaces, odd bytes or control characters makes the message ambiguous or garbled. The folder should be shown the same way file names appear in every other message.

In CheckDiskSpace, when the needed bytes exceed what system.FreeSpace reports for the folder, the Error is built by joining raw strings: "..., but the folder " + folder + " has ...". The folder comes from the user's filesystem, so its bytes go straight into the message. A name with spaces or a trailing period runs into the surrounding words. Non-UTF-8 bytes or newlines can corrupt the dialog text. Other places in the project now format names through model/shown_name.h. For example, the progress dialog now escapes names with EscapedName. So I want this message to use the same helper instead of quoting or escaping by hand here.

I'll include model/shown_name.h and wrap folder in QuotedName. Nothing else about the check changes. The comparison stays needed > free, and FormatBytes still formats both amounts. A test should use a folder with a space and an unprintable byte and assert that the message contains the quoted, escaped form. It should also confirm that nothing is thrown when needed equals free.